The test suite does not build or run on Windows (MinGW). The INI tests pull in POSIX-only headers, and the cache tests depend on file times with nanosecond precision. We want the suite to compile and pass on Windows too, so the port can be checked.

Today the INI test file includes fcntl.h, sys/stat.h and unistd.h unconditionally, and these are POSIX headers rather than standard C++ ones, so the file cannot count on compiling there. The IniCache group, from the Change enum through ARemovedFileReadsAsEmpty, exercises keeping the parsed file while its identity stays the same. Those tests include a change one nanosecond later and times put back after an in-place write. That behaviour only exists where file times carry nanoseconds, which is probably why those tests need the POSIX calls.

I will guard the three includes with `_WIN32` and wrap the whole IniCache block in a matching guard. A comment on that guard will say why the block is skipped. Stubbing each test one by one is the other option, but it would leave the helpers referencing POSIX calls.

The other IniWrite tests and IniConcurrency stay outside the guard, so they still run everywhere.

Other test files need the same kind of care. The full-disk writer test relies on setrlimit, so on Windows its helper returns a fixed code and the test is skipped. The signal generators use M_PI, which MinGW's strict mode does not provide, so they get a local Pi constant instead.